The memory benchmark's comments describe its "copy" mode as the copy MP4 and ProRes exports used to make. That is history, and it will mislead readers once it is forgotten. The comments should describe the mode plainly, as a baseline copy of the whole scene.

The file comment says the benchmark measures the export's copy of the layers it draws from beside "the copy every MP4 and ProRes export used to make instead": the whole scene, sound included, written to memory and read back. The comment above measure() likewise calls the "copy" mode "the copy the export used to make". Both define the mode by what the exporter once did. The behaviour itself is fine; it is only the wording that ties the mode to past code. A reader who does not know that history cannot tell what the mode measures or why it is there.

I keep the measurement and the "copy" and "export" arguments as they are and only reword the two comments. The mode becomes a baseline: a copy of the whole scene, sound included, written to memory and read back, against which the export's peak is compared. Nothing else depends on this wording, so no test is needed. I only reflow the sentence lightly so the rest of the comment stays untouched.